The transitive closure operation slows down badly on long chains. Each iteration pays for the whole closure found so far, not just the new pairs, so a chain of n links takes time roughly quadratic in its result. I want each iteration to cost only its delta and the candidates that delta produces, so that a long chain stays linear in the size of its closure. The result must not change: the same tuples, in the same table order, with the same choice among duplicate candidates and the same two bug messages when the closure is corrupted.

Today `transitiveClosure2` keeps the closure so far as a position list in `DBOpTemp3`, ordered by (source, target). Every iteration sorts the delta by target for the merge join with R, then sorts it again by source and merges it into that list through `DBSortTemp1`, copying all `c` entries back. The candidates are sorted by target and then by source, and the last of each group of equal ones is checked for membership by walking a cursor along the closure list. Both the merge and the membership walk are linear in `c`. On a chain there is one iteration per link and the delta stays tiny, so the total cost is the sum of the closure sizes. That is where the quadratic time comes from.

The fix is to stop needing the closure in sorted order at all. Membership is the only thing asked of it, so I want a table of pairs looked up by value. I'll use open addressing over 64-bit keys. Name numbers are below 2^31, so source shifted left by 32 and OR'd with target leaves bit 63 free, and no key is 0, which lets 0 mark an empty slot. Bit 63 then says whether a pair is in the closure or only pending. A pair is pending from the moment it is chosen as a delta tuple until its delta joins the closure in the next iteration. A sorted structure or a tree would still cost a log factor and many cache misses, and a per-call bitmap over name pairs is far too large. A multiplicative hash whose slot is the leading bits is cheap. It also lets the table double while walking the old slots in order, since an entry from old slot i lands near new slot 2i. I'll grow at 70% full, start at the smallest power of two no less than max(1024, 4g), and keep both vectors between calls so repeated closures don't fault in fresh pages. A failed resize goes to `Globals::outOfMemory`. Probes within one pass are independent, so prefetching the slot 16 tuples ahead should overlap the memory fetches.

Choosing among duplicate candidates has to stay exactly as it is. The old stable passes kept equal pairs in position order and picked the last of each group. If I walk the candidates from the end of the table and pick the first copy whose pair is absent, inserting it as pending at that moment, I get that same tuple. A candidate whose pair is already in the closure, or already pending, is skipped either way.

The corruption check needs care. Under the old logic the bug was a delta pair equal to a closure pair, and the message said (1) or (2) according to whether the clashing delta element was the last one in pair order. Now I'll record the smallest clashing key and the largest delta key, report (1) if the clash is below the maximum and (2) otherwise, and stop with 255 only after the pass. Delta slots normally hold the pending key, so setting the closure bit covers them, and inserting covers an absent one. Relabelling to `S ` moves to its own pass after the check.

The delta and R sorts switch from Pigeon to the `TupleSort` key buffers, which carry the other column alongside. The join then reads `high` and `low` from the keys instead of indexing `src` and `trg` through positions. The same move applies to `relComposition` and `deleteDuplicateTuples`. R is sorted only after duplicates are deleted, and since it is sorted by its position list, that order doesn't matter. I still need to check that buffers 1 and 2 aren't clobbered by `deleteDuplicateTuples` between uses inside the loop, because it uses buffer 1 on its own range. R's keys are only read after that call, so this is probably fine, but I want to confirm it.

Tests should pin down that the closure's tuples and table order are unchanged on small graphs with cycles and duplicate candidates, and that a long chain completes in linear time across table growth. A separate test should check that `TupleSort` matches successive stable pigeon-hole passes, including names that need two digits.